Draining a SysExChannel that holds a large backlog of SysEx messages slows down sharply, because taking each message costs more the more messages wait behind it. Taking the oldest message should cost about the same regardless of queue length, so a backlog drains in time linear in its size.

Right now takeFront copies messages_[0] and calls removeAt(0). That probably shifts every remaining entry down one slot, so each take costs time proportional to the queue length, and draining n messages costs quadratic time. Using a ring buffer would mean reworking append and the TArray storage. Instead I keep a front_ index that marks how many entries have already been taken. count() becomes messages_.count() - front_, and the emptiness test compares front_ with messages_.count(). Taken entries get dropped in one removeFirst call, and front_ resets to zero. That happens when front_ reaches the end of the list, or when front_ is at least 32 and at least half the list. Each entry is then moved only a bounded number of times on average, and small queues never pay for a move they don't need.

The destructor must release bytes only from front_ onward, because the entries before it were already handed out. append still needs a look to confirm it only pushes at the end. Tests should interleave append and takeFront across the 32 threshold and check FIFO order, count(), the empty return, and that destruction releases each untaken buffer exactly once.